Several features still fall through in the per-file path. Asking for a code listing (-p) or for tab or carriage-return rewriting (-Dt, -Du) does nothing: the file goes through normal analysis. The built-in quality notices are only partly raised. They do not share one total and exit status with the user-defined ones. String and comment extraction (-Es, -Ec) also drops each file's end-of-file trailer. I want the utilities to take over an opened file and stream it, even a very large one. I want the full notice set raised at the end of each file, and the trailer printed in extraction mode too.

Right now the file driver includes a small driver-local notices header. It raises notices itself. SkipTokens calls SkipTokenNotice for 57 only when cfg.notice[57] is set and skipQuality is clear, and for 58 when cfg.notice[58] is set. At the end of a file, FileLevelNotices computes blank, comment and whitespace percentages and raises 47, 20 and 19 against the configured minimums. It also raises the key-string notice 21. A comment in it admits that the new/delete balance notice for C++ is still missing, because the emitters do not exist yet. So the driver owns a partial, hand-gated subset of the notices.

The cause is that the notice logic has no proper home, so the driver picked off the pieces it could reach. Now there is a real notices module. I will include it and delete FileLevelNotices, and EndOfFile will call FileEndNotices instead. The skip-token sites will call EmitSkipTokenNotice and stop checking config flags at the call site. That emitter probably has to keep the same gating: 57 only when enabled and outside a quality-skip region, 58 only when enabled. I need to check that before I drop the guards here. Keeping the checks in the driver would spread the rules across two places, and the rules should live with the notices. The exit status belongs there for the same reason, so the run driver will ask the notices module through NoticeExitStatus instead of reading gcd.notices.total.

ProcessFile has a placeholder comment where the code listing and de-charactering utilities should take the open file. I will branch right after the open succeeds. If sw.codeListing is set, PrintCode gets the FILE*. Otherwise, if the existing `modify` flag is set, DeFile gets it. Either branch bumps filesProcessed and returns before ShowProgress and the line loop. That way the file still counts in the processed total, but no analysis state is touched. The utilities need per-run state, so GlobalData gains a UtilityState member, and the run driver calls BeginCodeListing once before the file list is built. The benchmark timer and report go in alongside.

EndOfFile has a subtle bug. The ShowEndOfFile trailer sits inside the `else if` that excludes extraction and comment documentation, so extraction runs never print the trailer. I will make it a plain `else` and nest the extraction test inside it. The detail summaries stay suppressed under extraction, but ShowEndOfFile runs in every non-CSV case. The CSV branch does not change.

There are edge cases to watch. The utilities must stream rather than slurp, because files can be far larger than memory. Binary bytes must pass through unchanged. A single line of tens of megabytes must not break them, and bare carriage returns must be handled. When -Du removes a carriage return, it should remove only one that directly precedes a newline. The lexer's LineText::Append may also want a plain byte loop instead of memcpy. I am leaving that choice to the engine side.

For tests, I want a hundred-megabyte file run under a memory limit well below its size. The run should cover extraction, listing, and -Dt/-Du, with the rewritten content checked exactly and the "Complete - Lines = " count checked. Binary, huge-line and CR-only inputs should go through every mode. On the notice side, a run with a user rule and the built-ins enabled should show both kinds counted in the exit status. The project quality profile should list built-in rows before user rows, and both before the total. The existing user-notice tests currently switch off only 19 and 20. They now need all built-in notices 1 through 58 turned off, so their exit status counts only user notices.